The registry store tests create and clean up their own scratch directory with hand-written mkdtemp and teardown code. Other tests in the suite do the same job in their own slightly different way. Each test should get its scratch directory from one shared helper that always removes the directory afterwards, even when a test has taken permissions away from files inside it.

RegistryStoreTest builds a mkdtemp pattern itself. It honours TMPDIR and falls back to /tmp. In TearDown it walks the tree, adds owner_all to each entry, and then calls remove_all. The walk is there because some registry tests remove permissions, and remove_all would otherwise fail on those files. The suite already has a shared TempDir support helper, but its destructor only calls remove_all. So it cannot simply replace this fixture's cleanup. The cleanest move is to put the permission restore into TempDir's destructor, then make the fixture hold a testing::TempDir member and set m_root from Path().

I also want to restore permissions on the root itself before iterating, because a test may have locked the top-level directory, and the current fixture loop does not do that. Errors are swallowed through error_code, as they are today. The validation fixture's raw mkdtemp into /tmp should switch to the same helper. I still need to check that TempDir's constructor respects TMPDIR the way this fixture does. The existing permission-stripping registry tests should keep passing and leave no leftover directories behind.